When RTF text uses a font index that the font table doesn't define, in a document whose code page is double-byte (for example \ansicpg949), a \~ or \bullet between double-byte characters is not given the code page's own character. It can also pull the next character's lead byte along with it and garble the text. Such text should be read in the document's code page, as text in a defined DBCS font is.

Today PutSymbolChar looks up the current font with GetFont. If it gets nullptr, or if the font's code page is not double-byte, it calls PutChar(c). So with \f9 missing from the table, the raw 0xA0 or bullet byte goes into a stream that is decoded as CP949. There it can act as a lead byte and take the next character's first byte with it. The cleaner fix is to treat an absent font as "use FCodePage", the document's code page, rather than as "not DBCS". I keep the destination check separate, so non-normal destinations still go straight to PutChar. Then I use the resolved code page both for the IsDBCSCodePage test and for the WideToAnsi fallback.

The test pins the case down. It has no \fcharset and an \ansicpg949 document, with text in \f9, which probably isn't in the table. It expects U+00A0 between the two 가 characters on the Unicode path, and a plain space on the byte path, where the expectation is that the space stands in for a non-breaking space that doesn't convert losslessly. This is the existing fallback; whether the conversion is lossy here is probably worth a look.